A page can't yet jump elsewhere while it is being shown. When its OnSetActive jumps, the sheet still goes on to activate and show that page, so two pages can end up visible. A jump from a page's own Forward check also asks that page to confirm again. The sheet should show only the jump's page, ask the page just once, and the tests should cover both cases.

This file holds the test page and test helpers. The test page's OnSetActive only counts activations and calls the base, so a test has no way to make a page act while it is being shown. I want a hook there, run after the base's OnSetActive returns, so that it fires once the page window exists. The page's result should still pass through unchanged. A jump test can then make the page jump away at the moment it activates. The sheet code changes alongside this: SetActivePage notices the jump through the guard's jump count, hides the overtaken page and gives up on its own activation.

The four expectations on a jump's JumpSeen sit duplicated in the wizard test and the tab test. I'm moving them into a shared helper declared next to LookAtJump: named control found, focus on it, target page shown, left page hidden. The tests should pin down that only the jump's page is shown. For a check that jumps, they should also show the page is asked exactly once and logs a single kill.